The settings store's database connection is never closed in the normal application. It stays open until static destruction at exit, when the things it relies on may already be gone. The only way to drop it is a test-only reset. I want the app to close the settings connection cleanly at shutdown, once every thread that uses it has stopped. I also want every start of the store to begin with a fresh connection and an empty cache. Tests should then simulate a restart simply by loading the settings again.

Today `loadSettings` creates the `UserDb` only if `settingsDb` is empty, so calling it twice keeps the old connection and the old cache. Dropping both takes `resetSettingsStore`, which the header marks as test-only. That is why the restart tests call it just before `loadSettings`. In `main`, the `Kestrow` controller lives until `main` returns and nothing closes the store. The static `settingsDb` is therefore torn down during static destruction, after the statics it needs may already be destroyed. The header also exposes `fetchSetting`, which is only the miss path of `setting()` and has no business being public.

I'll turn the reset into a real API, `closeSettings`. It drops the connection and empties the cache. Until the next load, settings read as their defaults and are not stored. `loadSettings` calls it first, then always creates a fresh `UserDb`, so each load starts as a new process would. The restart tests can drop their explicit reset calls, and `resetWorld` switches to the new name.

In `main` I'll scope `Kestrow` in a block, keep the exit code from `QApplication::exec()`, and call `closeSettings` after the block. By then the controller and its threads are gone, so nothing else uses the store, and the connection closes while its dependencies still exist. I'll take `fetchSetting` out of the header and define it above `setting()` so the file still compiles.

Tests should pin down two things. A second `loadSettings` rereads stored values and keeps the first default font. After a reload, a setting is read from the database, or as its default, rather than from the stale cache.